The main window does not fit a small screen. The tracking log sits in a fixed column down the right side and takes width from every zone. Zones 3, 4 and 5 must share one row, so a narrow window forces a sideways scroll. The shutdown countdown is clipped inside its own zone.

Three behaviours are also missing. The zero buttons next to the start, end and step times reset nothing. A run does not bring the log forward. When the text editor cannot be launched, nothing is said, so the user sees no reaction.

The window should fit a narrow screen without a sideways scroll. The log should stay visible and grow large during a run. Each zero button should ask for confirmation, showing the current time, before it resets. An editor that cannot be found should produce a warning.

At present the central widget is a plain container holding a row of two things: the scroll area with the five zones, and `FenetreSuivi` with a fixed width of 320, switched to 640 when the user picks the large log. Zones 3, 4 and 5 sit in one `QHBoxLayout`, with stretch factors of 2 on zones 4 and 5. Each `zone()` group box lays out its one or two children side by side with margins of 4. So on a small screen the log permanently eats 320 pixels or more, the bottom row cannot shrink below the three zones' combined minimum, and zone 1's description and values panes compete for width.

My plan is to make the scroll area itself the central widget, named "defilement", and give the log that scroll area as its parent so it floats over the lower zones. A new `placer_suivi()` positions it. Small mode uses min(460, a third of the width) by 230. Large mode uses 60% of the width by 70% of the height. Either way it is anchored 20 pixels from the right and 4 from the bottom, and raised. This runs from `resizeEvent` and whenever `taille_changee` fires, with `grande_suivi_` remembering the mode. I could instead keep a side column and only narrow it, but that still costs width everywhere. Overlaying in the corner the log used to occupy keeps the zones at full width. `traiter()` then clicks "RadioButton_fen_suivi_grande", because during a run the log is what the user watches.

For the bottom row I put the three zones in a `QGridLayout` and add `disposer_bas()`. On one line the zones go in columns 0 to 2. Otherwise zone 3 spans the first row and zones 4 and 5 share the second. `resizeEvent` compares the central widget's width with the sum of the three zones' `minimumSizeHint` widths plus 40. The early return avoids re-adding the widgets on every resize, but it must not fire on the first call. That is why it checks `bas_->isEmpty()` as well as the stored `bas_sur_une_ligne_`. `zone()` switches to a vertical layout with tighter margins and spacing, so zone 1's two panes stack rather than halve the width.

The shutdown countdown (`panel4()`) currently lives inside zone 5's bounds and gets clipped. I make it a frameless tool window. When `Panel4_visible` is set, `rafraichir()` centres it on the global centre of "StringGrid1" and raises it. One edge case is that the table is assumed to exist whenever the panel is visible; the pointer is not checked.

For the zero buttons, I connect `PanneauPeriode::remise_a_zero_demandee(int)`. The handler ignores the request while `occupe_` is set. It maps the index to "TimePicker_deb", "TimePicker_fin" or "TimePicker_pas" and turns that picker's time into a day fraction. It then asks a yes/no confirmation built by `question_mise_a_zero`, and calls `mettre_a_zero` only on yes. `fraction_de` and `question_mise_a_zero` probably come from the grid engine header I include, which needs a check. The index goes through `std::array::at`, so an out-of-range value throws rather than reading past the array.

For the editor, I wrap the real launcher in a `LanceurAverti`, built before `Session` and `PanneauRepertoires` and handed to both in place of `services_.lanceur`. It reads the editor name from the session description through a lambda that returns an empty string when there is no session yet. Every direct `ouvrir_dans_editeur` call in this window goes through it too. The header gains the member, `QGridLayout` and `LanceurAverti` forward declarations, the two helpers and the `resizeEvent` override.

Tests should pin down three things. Setting "TimePicker_deb" to 08:30 and clicking "SpeedButton_deb" shows a question containing "=== heure début ===" and 08:30:00, resets the picker to 00:00, and marks the grid modified. A failing launcher on a double-click of "Label_description_bd" yields a message beginning "  Notepad non trouv". A small screenshot tool at chosen sizes would help a person check the layouts by eye.